Tokenizer problems should report the line where they happen. When a program holds a character with no code, the message should give that character's line. When a problem has no line, make_tape_image should not print a meaningless "line 0:".

`refuse` fills in `reading.problem.line` from a byte offset named `lineStart`. The code-conversion failure path in `tokenizeProgram` works out that line start itself. It calls `utf8.rfind('\n', ...)` just before `failedAt`, with a special case for offset 0 and for `npos`, and then passes the result on. That repeats work `refuse` probably already does from any byte on the line. The two copies can drift apart. I'll write down the contract on `refuse`: it reports the line that holds the byte at `lineStart`. Then I'll pass `failedAt` straight in. I am keeping the parameter name. The message, built with `shownUtf8Character`, stays the same.

Edge cases are a bad character at offset 0, one right after a newline, and one on the last line with no newline after it. I still need to check that `refuse` handles each of these the same way as the old line-start path. On the caller side, make_tape_image now adds "line N: " only when `problem.line > 0`. A test should pin the line number for a bad character on the first line and on a later line. It should also check that a line-less problem prints with no line prefix.